Each batch-runner test file keeps its own copy of the helper that starts the batch executable with a time limit and collects its exit status, stdout and stderr. The copies have already drifted apart. New tests for running collection macros through the batch runner need the same helper. It should exist once and be shared, so all tests run the executable the same way.

In this test file, runBatch builds a command line with "timeout 20", the TAVOLEX_BATCH_EXE path, the arguments and a stderr redirect into a file in the TempDir. It reads stdout through popen and maps the pclose status to an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the stderr file back. BatchRun holds status, out and err. A second test file has nearly the same copy, and a new macro test file would make a third. So I am moving the struct and the function into one support header, support/batch_runner.h, inside the testing namespace. That fits beside readBytes and TempDir. Each file then just pulls it in with using declarations.

The shared version has to keep what the tests rely on: the default status of -1, the 20-second timeout that turns a blocked run into a failure instead of a hang, and stderr being read from dir.file("stderr.txt"). The readBytes and writeBytes using declarations here probably stay, since other tests in this file use them. The existing tests, unchanged, are to confirm the helper behaves as before.